Calls that add a numbered entry to the run log pass a bare break count and a bare true/false, so a reader sees things like "2, false" or "3, true" and has to open the log code to learn what they mean. It is easy to swap or mistype them and get an entry with the wrong spacing or numbering without noticing. Each call should instead say plainly which kind of entry it writes: a fresh numbered entry, a continuation under the current number, or an alert. The log text itself must not change.

AppendLogEntry currently takes an int for the count of leading "\r\n" breaks and a bool that decides whether LogCounter goes up before the number and timestamp are written. In the recording code the calls mix "2, false" for starting or refusing a recording, "2, true" for stopping, and "3, true" for the watchdog finding the recorder gone. Only three combinations are ever used across the callers, but nothing ties a combination to what it means. The refusal path even bumps LogCounter by hand and then passes false, which reads oddly when the meaning is hidden behind a bare false.

I'll replace the two loose parameters with an EntryForm that holds breaks and new_number, plus three named constants: kNewEntry for two breaks and a new number, kSameNumber for two breaks under the current number, and kAlert for three breaks and a new number. I'm not adding an enum because the parameterised test still builds arbitrary break/raise pairs, and it can write EntryForm{c.breaks, c.raise} directly, so field order has to stay breaks first. Alerts are the entries that go with a pink-red colour and a warning caption. Next to them I'm adding a static_assert that each alert's log text is its caption after one line break.

The output must stay byte-for-byte the same, so each constant has to match the pair it replaces. I'll leave the hand increment in StartRecording alone so numbering does not move. Every caller must be converted, including the preview, start-up, settings and save-folder code and the run-log tests. The existing expectations on the "\r\n\r\n2.…" text and on the counter after 3000 entries will pin down that nothing changed.